The scene widget's tests check the wrong things. They pin down how the class is built: the exact order of its meta-object methods, the starting value of every member, and individual GL state flags. None of that matters to a player, and the tests break on harmless refactors. Meanwhile, what does matter goes unchecked: keyboard focus in the real window, what each key does, how the value slots move the camera, and whether the chase camera still frames the boarder when the scene is not 700 pixels high. I want the tests to cover that behaviour through the real window.

Today the tests look inward. One walks the QMetaObject and insists on eleven methods in a fixed order, with the first three being signals. Another reads every camera and rotation member and the timer's 50 ms interval. A third reads the clear colour, shade model, depth function and culling flags from the context. Projection and zero height are two separate tests that each show a bare widget. Wire mode is toggled by calling the slot directly. The last test checks that an empty view renders the clear colour. Almost none of this goes through the window the player uses, so a broken focus chain or a wrongly placed boarder would pass.

I keep the checks that describe what can be seen. That is the 700 by 700 size hints, the aspect ratio and 20-degree field of the projection, the near/far term, and a finite matrix at height 0. These fit in one test on the OpenGLWidget subclass that exposes resizeGL. For wire mode I click wireSolidButton on a real Window twice. Each time I grab a frame and read GL_POLYGON_MODE. I expect GL_LINE and then GL_FILL, with the console saying "Wire Mode:" and then "Solid Mode:". The metaobject and internal-default tests go. If a slot is renamed or its signature breaks, the slot-level tests will catch it.

The behavioural tests need a window over controlled data. A fixture can write a boarder.iv into a temporary work directory. Its contents would be a magenta cube from flatBox, offset so that, after the boarder's transform, it sits about 10 m above and 10 m to the right of the foot. The fixture captures the console, because the other models are reported missing. It stops every QTimer under the widget so that only keys move the boarder, then shows and activates the window. Keys go through QTest::keyClick on the window handle, so they reach whichever widget has focus, as they would from the window system. The helpers involved are CoutCapture, TempWorkDir, writeFile and flatBox. They probably belong in the shared game_probe support header, which the other scene and window tests are moving to as well.

For focus, I first press Up and Left before anything is clicked and expect no speed and no turn. After a click into the scene, the widget has focus and lastPos records the click point. Up then gives speed 10 and x 100.5. Left turns by 10 degrees, and two Rights end at -10. Two Downs bring speed back to 0, and Space changes nothing. Clicking gateFailuresLCD must leave focus in the scene. Clicking timerLCD must take it away, after which Up does nothing. F1 must cycle the camera modes 1, 2, 3, 4, 5 and back to 0. For the letter keys, I compare against a Camera driven by the matching method. I pre-rotate it first so that moves along view, right and up separate on every axis.

For the slots, a second equal setXRotation turns the view back, and the signal still fires with 5. setXCamPosition with a larger value moves 100 m left. The y and z slots land at 4600 and 900, and a z value that is not larger moves back to 1000.

The last test targets the chase camera at a non-default size. I move the gates behind the camera so no pole hides anything, then grow the scene to 1000 by 900. I expect the green marker to rise from the frame centre within 2 pixels. The magenta model's centroid must sit 10 m right and 3.2 m up, scaled by height/700 times 2.1 pixels per metre. That only holds if the model is drawn through the frame's own viewport and not a fixed 700-pixel one.